The send archive window is only a flat list of every logged message. With a long VersandLog, nobody can find a particular message by number or text, or see only the refused ones. When a message was refused (NACK, CMS error), the only way to try again is to type the number and text into the main window by hand. The archive should get a search over number and message text that ignores case, including umlauts. It should have a choice of showing all, sent or refused rows, and a way to put the selected message back into the send queue after a confirmation. The resent message should carry today's call-back number.

Today FRMArchiv fills a QStringListModel with one read-only line per VersandLog row and shows it in the LSTSelektion list view, with just an OK button beside it. There is no structure behind a line, so the dialog cannot tell which number, text or status a row had. That makes both filtering and resending impossible without parsing display strings. So I replace the plain string model with a row model, ArchiveModel, that keeps the fields. An ArchiveFilter proxy sits on top of it, with a search text and a show choice (alle, versandt, abgelehnt) fed by a txtSuchen line edit and a cboAnzeigen combo box. The list view gets the proxy. A proxy is better than re-querying the database per keystroke because the dialog is a snapshot taken once per opening anyway.

Resending needs care. A selection in a filtered list is a proxy index, and the row actually resent must be the source row behind it. The dialog itself should not touch the queue. It confirms through the Prompter, then emits resendRequested with the number and text. The main window connects that in the cmdVersandLog handler and calls enqueueMessage with the current call-back number and the queue panel's split setting, so the entry matches what cmdSenden would produce. If nothing is selected, a prompt asks the user to choose a message first, and nothing is emitted. If the user answers No, nothing is emitted either.

What counts as "sent" versus "refused" has to follow the status column: "OK" is sent, while things like "NACK 06" or "CMS 21" are refused. The confirmation text I plan is "Die Nachricht an <Nummer> erneut in die Warteschlange stellen?", a blank line, then the message text. Matching must ignore case, including ü/Ü, and must cover the number as well as the text. An empty result list is legal. That happens when a search text plus the refused filter matches nothing, or when the text matches no row at all.

The layout grows to fit. The window and frame get taller and the search row sits above the "Nachrichtenarchiv:" label. The list moves down, and the new "Erneut senden" button sits at the bottom left, on the same row as OK. The tab order runs search, choice, list, resend, OK, ende. The header comment and the signal documentation get updated, and the test slots need declaring in the private slots list.

Tests pin down the filter and resend behaviour through the real widgets. For filtering, I insert four rows with mixed case, an umlaut and different statuses. I type into txtSuchen with keyClicks and set the combo index, then compare the numbers parsed from lines(). The cases are: all rows, case-insensitive text, umlaut with different case, a match by number, sent only, refused only, refused combined with a text that has only sent matches, and no match. For resend, I log one success and one refusal and switch to the refused view. I select the first visible row and check that the prompt text names 0791 and "Abgelehnt". The signal spy must see exactly that pair on Yes and nothing on No. With nothing selected, the text is the "Bitte wählen Sie zuerst…" message. Each case must produce exactly one prompt.

On the main-window side, a separate test inserts a refused row whose text contains a CRLF. It opens the archive, resends with Yes, and checks that the queue holds one entry with that number, the unchanged multi-line text and the current call-back number. This shows the text is not mangled on the way through.